The link test fixture has grown repetitive. Two tests paste the same block that configures a status fault on the virtual probe, checks the result and prints the error. One test reads the exchange log through its own pair-based helper even though a request helper with named fields already exists. Two tests about access-protection levels also live in this suite. The suite should read as one consistent set: faults injected in a single readable step, command checks made through the same request view everywhere, and no stray tests. The aim is easier maintenance with the same coverage of link behaviour.

Today the `LinkBench` fixture has two ways to inspect what the probe saw. `Requests(cmd)` returns `Request` records, and tests read fields like `.sub`. `Commands()` walks the whole `exchangeLog()` and returns raw pairs of `request[0]` and `request[1]`. Only `a_ble_read_selects_the_main_space_first` uses `Commands()`, and it compares against `std::make_pair(uint8_t{0xBE}, uint8_t{0x01})` and similar pairs. Fault injection is also duplicated. Both `flash_erase_adds_bank_two_...` and `a_failed_space_select_is_reported` open a `withProbe(0, ...)` lambda, call `configure("fault_status", ..., error)` and assert on it.

I plan to add a small `Fault(status)` helper next to `ClearLog()`. It wraps exactly that lambda, so call sites become `Fault("B4.03,0x22")` and `Fault("BE.01,0x22")`. The `ASSERT_TRUE` stays inside the lambda, as it is now. A failed configure therefore records a fatal failure and leaves the lambda but not the test body. That matches current behaviour, so nothing gets weaker. I am not going to make `Fault` return a bool for callers to assert on, because every caller expects the configure to succeed and would only repeat the check.

For the BLE read test I am dropping `Commands()` and using `Requests(0xBE)`, then checking `ble[0].sub == 0x01` and `ble[1].sub == 0x04`. There is one subtle difference. `Commands()` covered every exchange, so the old test also required the first two exchanges after `ClearLog()` to be 0xBE commands. Filtered by 0xBE, the new check only fixes the order of the space selects among themselves. Under this check some other command could come before them. I think that is acceptable. The test's name is about the main space being selected first among the space selects, and pinning the exact exchange stream makes the test brittle. If it matters that nothing precedes the select, I'd rather state it in a separate test. With `Commands()` gone, nothing else in the file should reference it. I'll grep to be sure.

I also want to remove `access_protection_level_is_minus_one_when_unknown` and `a_protected_target_reports_level_one` from this suite. Before doing so I need to confirm that `IsAccessProtected` still has coverage for the unknown case and for level 1. The unknown case is the `status_valid` "0" option giving -1. That coverage probably sits in another suite, and I'll check. If it doesn't exist, the tests should move rather than disappear.

The shared test utilities get the same treatment. The two `WriteFile` overloads become one template that writes `content.data()` and `content.size()` in binary, which works for both strings and `Bytes`. `ReadBytes` goes away, and the one interop caller compares `ReadText(bin)` against a string built from the bytes. `RandomBytes` uses `std::generate`, so `<algorithm>` needs including. The fixture itself needs no new includes beyond the `std::string` it already uses. To verify, the edited tests must still fail if the 0x01 and 0x04 subcommands swap order, or if the injected 0x22 status stops reaching `FlashErase` and `SelectBleFlashSpace`.